In the Tracedeck viewer, a window that places itself, for example beside the main window's group, can open partly past the screen's edge, with its frame cut off at the right or bottom. Every window should first appear whole on the screen, wherever its own rule puts it. When Tracedeck starts, its main window should also be the active one.

Today TTracedeck's constructor fills in the form factories and builds TViewerWindows, but nothing checks where each window lands when it first shows. A window that moves itself in its own show handler can end up past the screen edge, and the widget-level placement code runs too early to fix that, because the native window's show event comes after the widget's handlers. Show() only calls Form1->show(), so which window ends up active at start is left to the platform.

The placement module is gaining a program-wide switch that clamps each ordinary window once, as its native window appears. Clampdeck is turning it on too, so I turn it on in the TTracedeck constructor before the windows are created and turn it off in the destructor. That keeps the application-level filter from outliving the program's windows. After showing Form1, I call ActivateAtStart on it. Tests should check that windows are moved the least distance needed to fit, that windows too large for the screen are pinned at the top left, and that windows the manager places itself are left alone.